A number field whose values don't fit 32 bits at their decimals, such as 33.915980747862420 at 15 decimals, currently has digits silently dropped when written. Such fields should keep every digit the source holds, because readers get wrong values otherwise.

As documented, the stored d is first cut to the decimals the values actually use, so 1825.000 becomes 1825 with d = 0. When the values still need more than 32 bits at that d, the writer lowers d further until they fit. Only a field that overflows even at d = 0 becomes a text column of its number texts. Lowering d throws away trailing decimals, so a coordinate like 33.915980747862420 comes back rounded, and nothing tells the user. I would rather not keep trimming d. A field that doesn't fit at its used-decimals d should go straight to the text column. That is the existing fallback for whole numbers past 32 bits, so the reader already handles it.

The comment's last step needs rewriting to match, and the write path that walks d down probably needs the same change. The first pass over the rows stays. Tests should check three things: the 15-decimal value comes back as its exact text; 1825.000 is still stored as an integer with d = 0; and a whole number past 32 bits still lands in a text column.